The uint8 depthwise convolution ignores per-channel weight scales. When a uint8 filter is quantized per channel with a single zero point, every channel is rescaled by the one per-tensor multiplier. That multiplier comes from the first channel's scale, so the other channels produce wrong outputs. Each channel should be rescaled by its own multiplier and shift. A filter quantized per tensor should still behave as it does today.

The uint8 path, depthwiseConvParallelUint8, calls quantizedSlice<uint8_t, uint8_t> with null multiplier and shift arrays. With null arrays the slice uses the single multiplier and shift carried in DepthwiseParams. The int8 path already supplies one multiplier and shift per channel. The kernel's prepare step already computes per_channel_output_multiplier and per_channel_output_shift, and for a uint8 input it also sets the per-tensor multiplier from the first filter scale. So the per-channel numbers exist; they just never reach the uint8 slice. Since quantizedSlice already accepts either per-channel arrays or nulls, I think the least invasive fix is to pass the arrays through. I'll add perChannelMultiplier and perChannelShift parameters to depthwiseConvParallelUint8, keeping null meaning "use the params' one". I'd rather not add a separate per-channel uint8 entry point.

I also need to update the header declaration and the comments on both the entry point and quantizedSlice. runUint8 should pass data->per_channel_output_multiplier.data() and data->per_channel_output_shift.data(). For per-tensor weights every entry probably equals the per-tensor multiplier, so the result should be unchanged, though I should check that prepare fills these vectors in that case too. Uint8 per-channel filters with differing zero points can't be handled by a single filter offset, so those should probably be refused at prepare. Tests should cover several things:
- uint8 per-channel filters with one shared zero point get one multiplier and shift per channel.
- Two different zero points are rejected.
- Per-channel output matches a reference that rescales each channel by its own multiplier.